In host mode, where remote ranks run under per-host agents, a rank's MPI_Comm_spawn has nowhere sensible to place its children, and MPI_UNIVERSE_SIZE ignores the slots the user declared in the machine file. The launcher should honour the machine file's hosts and slot counts. Spawned jobs should land on the run's hosts, not only locally. The universe size should reflect the machine file's slots, or the Slurm allocation when launched under Slurm. Without this, dynamic-process MPI programs either fail or over-subscribe the launcher's host in multi-host runs.

Today PlanAndRun receives the machine file as a FILE* and hands it to MachineFileHosts, which reads it into per-rank host names. Only those names, not the file itself, flow into RunPlans. RunPlans then calls RunAgents with plans, hosts, report and appnums whenever the launch mode is not kLaunchRank. The run parameters and the machine file's contents never reach the agent path, so the agent side cannot know the declared slots. It also has no carrier parameters to start a spawned child with.

The agent side is being extended to read slots from the machine file text, compute a universe size, and build a job starter that places spawned children. For that it needs the file's text and the LauncherParams. This file only has to carry them through. I considered passing the path instead, but re-reading later in RunAgents would be further from where the file is known to exist. The FILE* is consumed by MachineFileHosts and may be closed early when keepOpen is false. It may also be a stream that cannot be rewound. So I reopen form.machinefile by name with fopen before parsing and slurp it into a string. I stop reading once the text reaches 1 MiB (1u << 20) so a huge file cannot balloon memory. The check comes before each 4096-byte fread, so the text can overshoot the limit by up to one buffer, which is fine.

I only read it when there is a machine stream, a file name, and the mode is not kLaunchRank, since rank mode never uses it. If fopen fails, the text stays empty, meaning "no machine file" to the consumer, and the run proceeds. RunPlans gains a machineFile parameter and forwards params and the text to RunAgents. The header declaration of RunAgents must change to match, and the header must gain a forward declaration of spawn::LauncherParams.

Tests should pin down several things. A host-mode run with a machine file declaring slots should report MPI_UNIVERSE_SIZE from those slots. A missing or unreadable file should still run. Rank mode should be unaffected.